With two readers, a conversion uses the two cores less well than it should. A reader whose span is not yet due stops and waits for its turn to write, even though it could already be reading its next span. On large logs the machine ends up partly idle. The two-reader conversion should keep both readers reading and formatting without waiting for each other. The output must be exactly the same as now, in the same order. Memory must stay fixed whatever the size of the log. Progress reports must still never run ahead of what is actually in order.

Right now `handOver` with two readers waits on `m_changed` until `m_nextSpan` equals the block's span. Then it unlocks, writes the block itself and bumps `m_nextSpan` when the block ends its span. Each reader takes every other span, so when one reader finishes reading and formatting before the other, it just sits in that wait. Only one core is doing useful work until the other hands over. The one-reader path is different: it queues into `m_filled` for the writer's own thread.

I want a handed-over block to be parked instead, keyed by its place in the output. Whichever thread hands over the block that is due writes it, and then any parked blocks that follow it. The key can't be the span alone, because a span whose texts overflow `full()` goes into several blocks. So the order is a pair of span and part, with `m_nextSpan` and `m_nextPart` tracking what is due. That means `RecordBlock::start` needs to carry the part, and the span's last record too, for progress. `ReadSpans` has to save the part before `handOver` swaps the block out, then start the next block at part plus one. A `m_writing` flag keeps the writing to one thread at a time without holding the lock during `write`. The thread that is writing loops back under the lock, so a due block parked by the other reader meanwhile still gets written by someone.

The code suggests a simpler route: one shared spare pool, or a third writer thread as in the one-reader mode. I don't want the third thread, since the point of two readers is that the two cores read and format with nobody else taking turns. A shared pool is worse: a reader running ahead could take the last empty block while the other reader needs one to produce the span that is due, and both would stall. So the spares become an array of two, one per reader. Each block remembers its `reader` and always goes back to that reader's pool once written. `firstBlock` takes the reader index; `ReadSpans` can pass `firstSpan`, which is 0 or 1 there. The constructor gives each reader one spare besides the block it fills. With one reader, both spares go to reader 0 as before, so memory stays bounded. A reader that gets too far ahead waits until its own block comes back.

Progress can no longer use "every span up to this one has been handed over", because `handOver` now returns before earlier spans are written. I'll add `inOrderThrough`, which gives the last record of the spans completed in order. With two readers it is updated when a span-ending block is written; with one it is updated when a span-ending block is queued, since those arrive in order. Failure keeps its meaning: once `m_failed` is set, nothing more is written. I still need to check that `finish` and the destructor deal with blocks left parked after a failure.

Tests should pin down a few things. Output must be identical between one and two readers, including logs with spans split into several parts. An unreadable record must stop the run at the right span. Progress must never report past the in-order point and must reach the end. A reader that is much faster than the other must not deadlock.